When the saver starts, the outputs the compositor announces before the pictures begin never learn their mode, so their pictures lack the output's size and details. Only outputs that appear after the pictures start get this right. Every output should hear its mode and details from the moment it is bound, however early it appears, and still be shown once the pictures run. A picture that cannot be made for lack of memory should still end the saver with an "out of memory" message. An output that goes away before it was ever shown should be cleaned up without trouble.

Today, when OnGlobal sees a wl_output before RunOutputPictures has set g_settings, it binds the output and parks it in g_waiting as a bare wl_output and name. No listener goes on it until AddPicture later calls AddOutputPicture, which is where wl_output_add_listener happens. The compositor sends the mode, geometry and done events right after the bind, and they are dispatched during the startup roundtrips while the proxy has no listener. So they are probably dropped, and the picture never learns the output's mode. Outputs that arrive after the pictures start are fine only because they get their listener at once.

The cause is that AddOutputPicture does two things at the same time: it makes the record that listens to the output, and it creates and commits the surface, which needs the shells and belongs to the moment the pictures run. I mean to split it. AddOutputPicture should only allocate the OutputPicture, store the name, index and output, and attach the listener, so it can run at bind time. A separate ShowOutputPicture creates the surface, the layer or xdg role, and does the first empty commit. AddPicture then always makes the picture, and shows it straight away only if g_settings is set. RunOutputPictures shows every picture gathered so far. With that, g_waiting and the local Output struct go away. I could keep the waiting list and attach some temporary listener that caches the events, but that duplicates what OutputPicture already stores. The split is simpler and keeps one owner for each output.

Failure handling changes shape too. The only failure left is allocation, so instead of a g_failure string I keep a g_outOfMemory flag. The caller destroys the wl_output when allocation fails, since AddOutputPicture no longer takes a reason pointer or destroys anything. The run loop starts with why set to "out of memory" and reports why. An allocation failure before the pictures start is noticed on the first pass, because ok is false and we print and exit with ExitNoPicture. DrawDuePictures can still overwrite why with its own reason.

Edge cases: an output can be removed before it is ever shown, so RemoveOutputPicture must not destroy a null surface. It already guards the toplevel and xdgSurface. I still need to check that the layer surface is guarded the same way and that OutputPicture starts with those pointers null. DrawDuePicture already skips a picture whose askedWidth is zero, which covers pictures not yet shown as well as not yet configured, and only its comment needs to say so. ShowOutputPicture still sets g_shells, as AddOutputPicture used to.

A test should check that an output announced before RunOutputPictures ends up with its mode recorded and gets a surface once the pictures run. It should also check that an output removed before showing is freed cleanly, and that a failed allocation at bind time ends the run with "out of memory" and ExitNoPicture.